In the message box test helpers, the tab-then-space helper crams its whole focus-hunting loop, body included, onto one very long line. That is hard to read and out of step with the surrounding style. The loop should be laid out cleanly, with no change in behavior.

TabToAndSpace returns a lambda that presses Tab on the dialog until the control named by name reports IsFocused. It gives up after at most 8 presses. Then it checks focus with EXPECT_TRUE, tagging the failure with the name, and presses Space. Right now the for header and its single statement, offscreen::KeyDown(dialog, Key::Tab), sit on one line. That line runs long and hides where the loop body starts, so a reader can easily take the KeyDown for a statement after the loop.

I'm only moving the body onto its own indented line under the for header. The loop bound, the focus check, the assertion and the final Space press stay exactly as they are. I'm not adding braces, because a single-statement body on the next line is clear enough here. Since nothing functional changes, no new test is needed. The existing tests that use this helper should pass unchanged, with the focus assertion still catching a control that never gains focus.